Code that calls LoadStringA or LoadStringW against the kit today fails to build or link, because the kit has no string-table loading. Those calls should work and report plainly that no such string exists. That means 0, an empty text and a not-found error, so ported Windows code runs unchanged.

The header already declares FormatMessageA and FormatMessageW next to other Windows text helpers, but it has no LoadString entry points. Callers written for Windows expect those names. The kit's libraries and catalogs carry no string-table resources, so a real lookup would never find anything. I declare LoadStringA and LoadStringW with the usual signatures and add ERROR_RESOURCE_NAME_NOT_FOUND as 1814L so callers can check GetLastError. I write one templated helper behind both that empties the buffer, sets the error and returns 0. Searching module data that cannot exist would be wasted effort.

The edge cases are a null buffer or a size of 0 or less. There the helper must not write anything. The UTF-8 wrapper layer also needs mbloadstring. In UTF-8 mode it goes through LoadStringW with a scratch buffer and converts back. A test should call mbloadstring on a buffer that starts as "old" and pin a return of 0, an empty string and the error code.